The server currently reads and writes its pool directory straight on the real filesystem. That covers the pool file, the daily backup, the audit trail and the history. Because of this, tests and fuzzers cannot run a server against files kept in memory, and they cannot make a save fail at a chosen step. I want a server to be given the file layer it uses, with the real filesystem staying the default. Every file of its pool directory should then go through that layer.

Right now saveState calls hasBackup, readFile, writeFileAtomic and writeDailyBackup without naming an environment. audit and auditRead call appendAudit and readNewestAudit the same way. Deep inside, helpers such as backupNames and writeDailyBackup's pruning reach for platform::Env::Default() themselves. So even a server built for a test ends up touching the real disk. I am giving Server a platform::Env& fileEnv, defaulting the constructor argument to *platform::Env::Default() so existing callers keep their behaviour. I am storing it as a reference member rather than adding a global switch, because a global would let two servers in one test process interfere with each other. In this file that means passing fileEnv into every file call.

The backup helpers also change. hasBackup, writeDailyBackup, backupNames, newestBackup and removeLeftoverTemporaries take the env instead of calling Default(). historyRead in the other server file passes fileEnv to readFile as well. appendAudit and readNewestAudit probably need the same extra parameter, and I still need to check them. The backup-day logic itself stays unchanged. A test with an in-memory env should seed a pool file and a history line, then save. It should check that the pool file and today's backup land in that env, that an audit entry reads back and that history is found. A second test should fail the write, sync and replace steps in turn. For each one it should confirm that the last saved file survives.